Two of our test files each carry their own copy of the same small class that installs itself as the help service and records which help topics were asked for. One is the message-box tests and the other is the F1-help tests. The copies are identical, so any fix or rename has to be made twice, and the next test that needs to check help requests would probably add a third copy. The recorder should live in one shared place in the test utilities and be used by every test that needs it. The tests should keep checking exactly what they check today.

Right now the message-box test file and the F1-help test file each define, inside an anonymous namespace, a final class `Hulpverzoeken` derived from `sys::Help`. Its constructor calls `sys::setHelp(this)` and its destructor calls `sys::setHelp(nullptr)`. Copying is deleted. Its `showContext` appends every context it receives to a public `std::vector<int> contexten`. The tests create one on the stack and compare `contexten` with the topics they expect. The definitions are word for word the same. Both files include "system/Help.h" only to get this class.

I want a single shared recorder under the test utilities, `testutils::RecordedHelp` in "testutils/RecordedHelp.h", and both files should include that header instead of defining their own. A base fixture or a helper function would not fit as well. The tests depend on the install-on-construction, clear-on-destruction lifetime. The F1 test depends on it most, because it creates a fresh recorder on each pass through its loop over windows, so every case starts with an empty list. A small RAII class keeps that lifetime exactly. As a shared type it will also be used by tests outside these two files, so I am giving it an English member name, `contexts`, in place of `contexten`, and updating the assertions to match.

The header has to keep the same behaviour. It installs itself through `sys::setHelp` when constructed and removes itself with `setHelp(nullptr)` when destroyed. It is non-copyable, because a copy would be destroyed separately and clear the global help service while the original is still in use. It records contexts in the order they are asked for. I still need to check that the test build's include path and link setup pick up the new header for both test targets. The message-box file no longer uses `sys::Help` directly, so its include of "system/Help.h" can go. The header will include that itself.

No expected values change. The open-dialog test should still record only 4350 across its loop over 0 and 4350, which shows that a dialog with context 0 asks for no help. The message-box test should still see 4340 exactly once, with the box shown twice. The F1 test should still see exactly the one topic of the focused control for each window. If these pass unchanged with the shared recorder, the move is faithful.